The render command does not answer --version: it prints help and the font list only, while the live sign command does answer it. Both commands keep their own copies of the help, version and font-list handling and of the option checks, and they throw different error types (render errors, option errors) for the same kind of failure. I want --help, --version and --list-fonts to behave the same in both commands, and one error type that both report the same way.

Right now RunRenderCommand builds a TOptionsParser specific to rendering. It checks HelpRequested() or FontListRequested(), picks between HelpText() and TShowOptions::FontList(), writes the result to stdout and throws TRenderError when the flush fails. It has no path for a version request. The sign command handles the three requests one at a time and prints its own "dotticker-sign" version line, and each parser sets up its QCommandLineParser and the positional-argument check by hand. The two sets of code have drifted apart.

I'm moving the shared work into a common TOptionsParser base. It takes the description and the defaults, adds help, version and the show options, and provides ReadArguments, the three Requested queries, and WordsRequested(), which returns whichever text was asked for. The render parser then becomes TRenderOptionsParser, and RunRenderCommand prints WordsRequested() for help, version or fonts alike and still returns 0. The stdout flush check still matters when the output is piped. TRenderError and TOptionError both become TCommandError, so GifWriter, Y4mWriter, ThrowIfStopped and the sign parser all throw it. The main entry points and any catch sites probably need a look. Tests should check that render --version prints a version line and exits 0, that --list-fonts still lists the faces, and that a bad option still ends with the same error text.